`vantreel link` exits successfully on input that holds no puzzles at all, such as an empty file or one with only blank and comment lines. That silently passes off a wrong or empty file as success. It should report that no puzzle was found and exit with a failure status, as the other commands are being made to do. Its message for an over-long line should also match theirs.

Today runLink walks the LineSource, skips anything isSkippedLine accepts, and reports only lines that are over-long or that readStrict rejects. If every line is skipped, or there are none, the loop ends with status untouched, so the command quietly succeeds. I add a flag that is set for every line that gets past the skip test, over-long lines included. After the loop, a read failure still takes precedence with its existing message. Otherwise, when the flag was never set, I call the shared reportNoPuzzle("link", fileName) and set status to 1. That way link says the same thing as check, print and explain. I am not writing a new message here.

The over-long reason also moves to the shared overLongReason() in place of the locally built "line longer than … bytes" string. That keeps the wording identical across commands. Tests should cover four cases. An empty file and a comments-only file should exit 1 with the no-puzzle message. A file with one malformed line should not also get that message. A valid file should still exit 0.